When the history folder sits on a share that stops answering, quitting the app can hang: the shutdown path waits for the history store to write out pending samples with no time limit. The way out should wait only a bounded time, then lose what could not be written and say so.

Today shutDown calls history->flush(), which waits for the store's queue until everything pending is written. The at-exit hook also goes through these steps. If the history file lives on a network folder that no longer answers, that wait never ends and the process cannot quit. The store is moving all file and folder access onto its queue (opening, looks at the path, size on disk), so the main thread no longer touches the share. Shutdown is the one place that still blocks on it without a limit.

I will have shutDown call the store's finish with HistoryStore::endWait. That writes what is pending, closes the file, and ends or lets go of the queue's thread within that wait. A plain flush would still block forever. Destroying the store right away would also join the thread without a bound. The comments on takeLastStepsAtExit and the header need to say finish-then-destroy. The header also needs to say that nothing follows finish except the destructor. Tests should check that shutdown returns within the bound when the queue is stuck, and that the samples left unwritten are reported.